Opening a secured record with a passphrase other than the one it was made with now and then yields noise that is taken for the stored values, since the padding check alone occasionally passes. Such a record should stay closed for every passphrase but its own.

Today OpenBlock decrypts the block, converts it from Win1252 to UTF-8, and splits it on kSecretSeparator. It copies as many parts as fit into the seven-slot values array and always returns true. The only thing that rejects a wrong passphrase is the padding check earlier on, and random plaintext passes that about once in 256 tries. When it does, whatever noise came out is split into a few pieces and handed back as real values. Every block written holds all seven values, so the part count is a second, independent check that costs nothing and needs no change to the stored format. Adding an authentication tag would change the format, so I am not doing that.

Now values is filled only when the split yields exactly seven parts, and the function returns that result. On a mismatch, values stays as it was. The parts and the text are still wiped either way. Callers probably already treat false as "leave the record as it is", but DeSecureACI still needs a look to confirm. A test should write thousands of different ACIPassphrase settings, try each on one secured record, and require that not one of them changes the output.